The water and ice vapour-pressure routines, PH2O_WATER and PH2O_ICE, each carry their own copy of the same model-kind switch. Only the Raz/Friese formulas and the routine name in the error differ. This duplication makes the two easy to drift apart when a model is added or the error handling changes. The dispatch should live in one place, and the behaviour and error reporting should stay exactly as they are.

Right now PH2O_WATER and PH2O_ICE both switch on model_kind(). For Model::Raz they return the *_RAZ formula and for Model::Friese the *_FRIESE formula. Model::Unknown breaks out to unknown_model with "pH2O_Water" or "pH2O_Ice". The structure is identical and only three things vary: two function targets and a name string. I'll pull the switch into a file-local helper in an anonymous namespace. It takes T, two plain function pointers of type real(*)(real), and a std::string_view routine name. Each public routine then becomes a one-line call. Plain function pointers are enough because the formulas are free functions with matching signatures, so a template or std::function would add nothing.

The fall-through after the switch still ends in unknown_model. I assume that helper doesn't return, since the current code already falls off the end in the same way; this probably needs a look. unknown_model must accept a string_view, which I should confirm. A test should pin down that each model kind selects the matching formula for both water and ice, and that an unknown model still reports the correct routine name.